When the nnspectrum "freq" axis is built, the axis record is looked up in result["meta"]["axis"] several times: once for the presence check, once to read "def", and again inside the array construction for the per-qubit lookup. The default values and the qubit's own values should come from one and the same record. That keeps the behaviour consistent with the documented Python expression and avoids redundant lookups.

Today nnspectrum_axes keeps a local handle to q.call.result. It calls axis_map on it for the containment check, then does item(item(axis_map(result), freq), def) to get the defaults. Inside the lambda passed to np_array_of, it fetches the freq record again with item(axis_map(result), freq) before calling record.get(key, values). The comment even describes "the record read anew" each time. If axis_map or item returns a fresh object, or anything runs between those reads, "def" and the per-qubit values could come from different records. The intent, freq = np.array(record.get(key, def)), reads one record.

I will fetch the record once, before np_array_of, and take values = item(record, def) from it. The lambda then captures that same record by reference and calls get on it. I drop the local result handle and pass q.call.result directly to the containment check and the record lookup. I keep that check separate so the missing-freq failure still fires before any item lookup. I also trim the comment to match. The record must stay alive across the lambda, and as a py::object local captured by reference, it does. A test should confirm that the qubit's own frequency list wins when the key is present, that "def" is used when it is absent, and that a missing "freq" still raises the nnspectrum missing-freq error.